When the shared photo library can't be opened at the moment access is granted, or when it is later reset and opened again, the reopened library loses the deletion confirmation. Deletions then go through without asking the user. Whenever the shared library is (re)opened, it should keep asking before deleting, the same way the first opened instance does.

Today the deletion prompt is attached to one library object only. AccessGate::showScanView calls DeletionPrompt::install on whatever PhotoLibrary::shared() returns. If that call throws, or if setShared(nullptr) drops the instance and shared() later opens a fresh one from systemLibraryPath(), the new object has no confirmation handler. Its deletions are then made without asking. The handler belongs to the instance, not to the idea of "the shared library."

So I'll keep a handler at namespace level, next to sharedLibrary, and guard it with the same sharedMutex. shared() will apply it right after open() whenever it creates the instance. A static setter lets the program register it. Patching each caller after every reopen would be fragile, because nothing reliably notices a reopen. In DeletionPrompt, I'll factor the lambda into a helper so that install and a new installForShared build the same prompt. showScanView will register the shared one before attempting the open. The existing install call stays, so an instance that is already open is covered too.

The test should open a library through the environment path after a reset. It should register a handler that refuses, then run a deletion. It needs to check three things: the change fails, the handler was asked exactly once, and the asset remains. Afterwards it must clear the handler, the shared instance and the environment variable.